A group size given as text is judged more strictly than numbers in every other box. Text such as "20abc" or "3 lines" is refused outright. Other boxes read the number at the start of the text. Group size should follow the same rule, so a value gives the same result wherever it is typed.

Right now `group_size_of` runs its own pass over the text before calling `number_value`. It skips spaces, tabs and newlines. It allows one decimal point and a plus sign only as the first non-blank character, and it wants at least one digit. Any other character makes it return nullopt. So a trailing word rejects the whole value, even though the comment says it follows "the number rules of every box". The pre-check is the cause of the mismatch. I'll drop it and rely on `number_value` alone, which probably already reads the leading number. I'll also rewrite the comment to state the shared rule.

Text with no leading number then gives 0, and the existing `value >= 1` test still rejects it. NaN still fails that test too. The floor call and the cap at `kMost` stay as they are. Tests should check that "20abc" gives 20 and that "abc", "" and "0.5" give no group size. I also need to check whether the old code, which ignored blanks anywhere, accepted inputs like "1 2" that `number_value` now reads differently.